Listening-socket descriptors in the HTTP server leak on some failure paths. Descriptors are closed by hand on each early return, which is easy to miss when a path is added. More concretely, when a loop's acceptor fails to take a descriptor, the error is ignored and the descriptor, whether the original or a duplicate, is never closed. Ownership of a listening descriptor should be explicit from socket creation through server start-up to the accept loops, so that every exit closes it exactly once. Repeated failed starts should not use up descriptors, and a valid descriptor 0 must still work.

Today createListeningSocket returns a plain int. It hand-closes the socket when bind or listen fails, and returns -1 on failure. The HttpServerListener constructor takes that int and gives it to the first loop's acceptor. It gives each other loop a duplicate made with fcntl(F_DUPFD_CLOEXEC). The assign call writes into an error_code named ignored, and nothing reads it. If assign fails, that lane's descriptor is simply dropped and never closed. For lane 0 that is the original listening socket. startListening also manages fd4 and fd6 by hand. It closes fd4 when getsockname fails and when the IPv6 socket cannot be created. Any other early return between getting the sockets and building the listeners probably leaks them too. I still need to check the code between those points.

The cause is that the descriptor's owner is only written down in comments like "Takes ownership of the listening descriptor fd". I want a move-only owning wrapper, UniqueFd, in platform. It should have get, release and reset, and a boolean test for "holds a descriptor". createListeningSocket returns one, and an empty value means failure. Every early return then closes the socket through the destructor, so the explicit close calls go away. The constructor takes it by value, and startListening moves fd4 and fd6 in. In the retry loop, fd4.reset() replaces the close-and-set-to-minus-one pair. Other code that juggles raw descriptors, such as the directory walk in nonDirectoriesBelow and the sweep in sweepSeriesFolder, can use the same type and drop its manual closes.

I could keep ints and just add a close after a failed assign. But that would leave the same trap in createListeningSocket and startListening, and anything that throws midway would still leak. A wrapper handles all of these at once. Inside the constructor, I read the raw value into a local before the loop. That matters because lane 0 release()s the original and later lanes still need a number to duplicate. Each lane's descriptor goes into its own UniqueFd. I release it only when assign reports no error, since the acceptor owns it after that. On error the wrapper closes it. The lane is still pushed as before, and I will leave that behaviour alone here.

There are edge cases. The existing comment already notes that descriptor 0 is a valid socket. So the wrapper's emptiness test has to mean "negative", not "zero", or a socket on fd 0 would be treated as missing. A failed dup for a later lane is still skipped with continue, and the wrapper holds nothing in that case. Move-assigning the result of createListeningSocket into fd4 and fd6 on each retry must close whatever they held before. The wrapper has to be non-copyable, so an accidental copy fails to compile instead of double-closing.

Tests should pin down several things. A bind failure, for example on an address already in use, must not leave an open descriptor behind. Start with a port already taken, and check the process's open descriptor count stays flat over many attempts. After a successful start and stop, all listening descriptors are closed. A unit test of the wrapper should cover that fd 0 counts as held, and that release and reset behave as expected.